A move verifies each staged copy against the bytes read from the source. The source is then deleted if the staged file still has the expected size. Today nothing notices if someone who can write the staging area changes or replaces a copy after its proof. That can happen before the copy takes its final name, or between placement and the delete pass. The source could then be deleted while the only remaining copy is something else. A copy that differs in any way from the one that was proven and placed should count as not good, and its source should stay.

Right now the proof task in startProof fingerprints each pending temporary from disk and sets copy.good. takeVerdicts then trusts that flag and calls placeTemporaryAs. After that, Done carries only the id, the prints and (in the unchecked branch) whether placement worked. The delete pass in keptInPlace looks only at identityAt(staged).size against the entry size. So a staged file of the right length but different content, inode or change time still leads to removeIfSame on the source. There are two gaps: between the proof and the rename, and between the rename and the delete pass.

I close the first gap like this. In the proof closure, right after fingerprinting, I take identityAt of the temporary and store it in a new proven field on Pending. In takeVerdicts I compare that against identityAt of the temporary again before placing. A mismatch turns good false, so the copy goes through the existing discard-and-retry path rather than a new one. For the second gap I record, in every Done, the identity of the target after placement. I take it at the target rather than reusing proven because a rename can probably update change time on some filesystems. Comparing the placed file with a pre-rename identity would then reject good copies. The delete pass stores it as CopyRecord::copy. keptInPlace then demands full equality with identityAt(staged), not just size, before removing the source.

Done gains a fourth member, so all its construction sites need it. That includes the unchecked branch and the failed-copy path after retryOrEnd. The failed-copy path records identityAt(target) with placed set true even though the copy may be absent. I still need to check how keptInPlace treats that case, so a failed copy never yields a deleted source. FileIdentity needs an equality operator covering inode, size, write and change time. I should confirm what it compares.

Tests should cover three cases. First, rewrite a temporary after its proof but before takeVerdicts, and confirm it is discarded and retried rather than placed. Second, replace or touch a placed copy before the delete pass, and confirm the source stays and the staged file is removed. Third, confirm an untouched copy still lets its source be deleted, so the rename itself never trips the check.